Vendor Bluetooth links in the custom client connection mishandle teardown and closure. Tearing down the Toshiba stack also frees the inner connection, which should outlive that step. A WidComm close that arrives mid-connect can go unnoticed. Both paths should leave the connection able to detect link loss and recover.

Today TearDownToshiba destroys the vendor COMM port, calls FreeInnerConnection, and then resets vendorChannel_, vendorPort_ and vendorFailed_. Freeing the inner connection there ties its lifetime to Toshiba-specific cleanup. Any caller that tears down the vendor port and then still needs the inner connection, or frees it itself, then hits a dangling or doubly freed object. I want TearDownToshiba to reset only vendor state and leave the inner connection to its owner. I still need to check every caller of TearDownToshiba to confirm that each one frees the inner connection where it should.

In HandleVendorNotification, msg::WidCommClosed starts the link-loss timer only when State() is csConnecting or csConnected. While a connect is in progress, State() probably does not always report csConnecting, so a close during the attempt can be dropped and nothing notices that the link is gone. The handler already has a `connecting` value, and that is the better test for an attempt in flight, so I check it in place of the state comparison. Tests should cover two cases. A WidCommClosed arriving during a connect attempt should start the link-loss timer. The inner connection should stay valid after TearDownToshiba.